The build cache fingerprint ignores the compiler environment. If someone changes CC, CFLAGS, LDFLAGS or similar between builds, a cached wheel built with the old toolchain or flags is reused without notice. Changing these variables should produce a fresh build, because they change what gets compiled.

Today `fingerprint` hashes the Python version, the executable, the sysconfig platform and `SOURCE_DATE_EPOCH` from `os.environ`. After that it hashes the options, keeping only those that change what the build produces. Only that one environment variable reaches the hash, yet the compiler also picks up CC, CFLAGS, CPPFLAGS, LDFLAGS, LDSHARED and ARCHFLAGS. Two builds that differ only in those therefore share a key.

I'll loop over a fixed set of variable names and hash each one as a "NAME=value" string, using an empty string when it is unset. Including the name matters. If I hashed bare values, moving a value from one variable to another could land on the same key. It also means `SOURCE_DATE_EPOCH` now hashes differently than before, so existing cache entries will probably miss once after the upgrade. That is acceptable. Hashing the whole environment would churn on things like PATH or PWD, so I keep the list short. A test should check that setting CFLAGS changes the fingerprint, that two different variables holding the same value give different fingerprints, and that an unrelated variable leaves it unchanged.